If a node's article contains a line that the document file format cannot store, saving probably writes a file that no longer reads back as it was saved. Saving should instead stop with an error that names the node and the offending line. The old file must stay untouched and the document must stay modified. Once the user edits that line, a normal save must work again.

The file format probably marks the end of a node's article with a special line. In the test, that line is something like "<end node> 5P9i0s8y19Z". I have not checked the exact rule, and the odd suffix is unclear to me. The save path probably writes article lines as they are, so if the user types that exact line, the next load would cut the article short and treat the rest as structure. One option is to escape such lines when writing. That would change the file format and needs matching reader changes and a look at existing files. Refusing the save is smaller and keeps the format as it is. It fits the existing handling of a failed save, where the document stays modified and the old file is kept.

The check has to run before anything touches disk, so the file stays byte-for-byte as before. The error should read "The article of the node \"/Root\" has a line \"…\", which a document file cannot store.", followed by a line asking the user to change it, and must end with "The file was not saved." Only an exact whole-line match may be rejected. A line with extra words must save normally with CRLF line endings. The test should pin down the modal title and text, the unchanged file, Modified(), the status text "Changes are not saved", and a successful save after the user appends " changed" to that line.